A removal can't be taken back today. When a product is removed, its items go to the Trash, its receipts are forgotten and its preference values are deleted. Nothing keeps a note of what was done, so a mistaken removal can only be repaired by hand. Each removal should leave a record, in the user's own folder, of every step it made: which item went where in the Trash, which receipt was forgotten and what it held, and which value was deleted and where it stood. A later undo can then put things back. If the record can't be kept, nothing should be removed.

Right now each removal step in this session just acts and reports. moveToTrash runs sweeper and turns its lines into out.moved. forgetReceipt runs the package tool's forget. deleteUserValue and deleteAnyUserValue drop values, and the latter reads the old value first only for the outcome. None of it outlives the outcome. An undo needs more than the outcome holds. It needs the receipt's content before the forget, since afterwards it is gone. It needs the position of a deleted value among its neighbours, because order matters (the first bank is the player's). And it needs the steps in the order they happened.

My plan is a record kept alongside the session. It is written before anything changes and saved again after every step. That way a crash or a refused run part-way still leaves an accurate account. startRecord builds an empty record for the product and saves it. If that save fails, it logs the error, adds a "removal record" failure and returns false, and the removal stops before touching anything. A removal that can't be undone shouldn't proceed. When several users are handled, only this user's removal stops, not the others. recordStep appends a step and saves it through saveQuietly, which only logs on failure. At that point the change has already happened, so aborting would help nothing. endRecord deletes a record that ended up with no steps, so empty records don't pile up.

The harder part is the split between removeUserTraces and removeMachineTraces. The machine-wide steps belong to the same product's removal, so they should join its record rather than start a new one. removeUserTraces therefore calls endRecord but leaves record_ in place. If the user part did nothing, endRecord removed the file and cleared the id. So removeMachineTraces saves the record again when record_ is present and its id is empty, before it forgets anything. remove(), which runs every step itself, resets record_ right after endRecord.

Where the record lives needs thought. When root removes for another user, the record belongs in that user's folder and should be written as them, not as root. A new recordFolder picks the ids. It uses actingFor when set. Otherwise it takes the owner of the home, when the home is known, stat succeeds and the owner differs from the effective uid. This mirrors how sweeper acts for the owner of the Trash's folders. UserSpace gains this folder. The local UserScope class probably moves into its own header so other code can share it, and the as_user include here gives way to home, probably for userIdsOf. I'm also pulling the "root acting for another user" choice of uid out of moveToTrash into sweeperFor, since a restore through sweeper will need the same answer. The header gains a records folder in SessionSetup, an UndoOutcome, records() and undo(). undo itself still needs writing elsewhere.

Some edge cases. deleteAnyUserValue should record a step only when a value was actually there (before set). An entry that was already gone has nothing to bring back. forgetReceipt should export the receipt only when a record is open, to skip a needless run otherwise. The position is read before each deletion, under the same user and host scope the deletion uses.

The test should pin down that a removal which failed part-way, at a keyscrub step, leaves a record with exactly Moved, Forgot and Deleted, in that order and nothing more. It should also show that the next remove still completes the product.